The label registry interface doesn't tell callers enough. A warning about labels that were issued before treats every job the same way, even when a job was reserved and never confirmed, so it may never have printed. A search for a label text has no stated upper length. A lookup for a job that doesn't exist can only report a generic failure. The window can't ask whether a registry actually opened, or whether a call is still running on a worker thread. When the registry quietly repairs its own numbering, the user is never told. These gaps need closing so the UI can warn accurately and stay responsive.

Today `IssuedLabel` carries the job id, the label's index in the job's print order, and the reservation time. `describeIssued` therefore always words a run as "were printed on …, job 17", even when the job was reserved and never confirmed. I want a flag on `IssuedLabel` that says the job is in question. `describeIssued` would then say that such a run is not known to have printed, instead of claiming it was. The `Failure` enum has no way to say "no job of that id", so `job(id)` has to report that case as `Failed`. `Failed` is meant for a full disk or a lost connection, so I am adding a distinct value, `NotFound`.

`isOpen` already exists on `SqlRegistry` as a non-virtual member. I am lifting it into the interface as a pure virtual so that the window can deal with any registry. `isBusy` gets a default of false, because only a registry that runs on a thread of its own needs it. That fits the move toward per-call deadlines in the SQL layer and timers that keep running while the window waits. `find` gets a documented ceiling on the text it will search. That ceiling is two lines plus a space, and I am exposing it as a constant so that callers and the implementations agree on it. `takeNotes` is pure virtual, so every implementation, including any test doubles, will need it. I still need to check which implementations exist.

Tests should pin down several things. `describeIssued` should give different wording for runs whose job is in question. `find` should return nothing for text one character over the limit and should still match text exactly at the limit. `job` on a missing id should report `NotFound`. `takeNotes` should return a repair note once and then come back empty.